Every prefix push measures the prefix's visible width twice, and every pop measures it again, even though the width was already known when it was pushed. Deep nesting makes this repeated, pointless work. The prefix width bookkeeping should only ever undo exactly what a push added, with no re-measuring.

Right now `push_prefix` calls `visible_width(prefix)` once in the `kMaxPrefixWidth` check and again to bump `prefix_width`. `pop_prefix` then calls `visible_width` on `prefixes.back()` to subtract it. The result is correct, because a cleared prefix measures 0 on both sides. But each call probably rescans the string, escape sequences included, and the pop side only stays right as long as the stored string still measures what it did at push time. I'll measure once at push time, keep the number in a `prefix_widths` vector that runs parallel to `prefixes`, and have pop subtract that stored value.

The constructor seeds `prefixes` with "  ", so `prefix_widths` needs a matching 2 there. Otherwise the two stacks drift apart, and popping the base entry would read an empty vector. Anything else that touches `prefixes` directly, like a clear or reset, probably needs the same treatment, and the header needs the new member. A test should push prefixes past `kMaxPrefixWidth`, pop them all back, and check that `prefix_width` returns to its starting value.